The config window never asks the device's time service, so it judges health without the NTP check that vantrex-status makes, and it never shows a leap second the device announces. Users want that check in the health assessment and a small line telling of an announced leap second.

Today the view interface has SetVersionLine, which sets IDC_VERSION_LINE and relays the window out only when the text differs, because that line is as wide as its text needs. The new leap line behaves the same way: it is measured for its text and refreshed four times a second. A second near-copy of the method would duplicate the change check, so I generalise it into SetFittedLine taking the control id. The comment names both fitted lines, IDC_VERSION_LINE and IDC_LEAP_LINE, since this applies only to controls that the layout measures.

Callers move over to it. OnRefresh sets the version line and the leap line. It sets the leap line empty when no NTP result has come in. ResetToDisconnected clears both. The leap line also needs a place in the status text ids, the small font, the template, and the control count in the Qt tests. The existing DialogView test gets renamed and passes IDC_VERSION_LINE. It should still pin down two things: the text is set before the relayout, and an unchanged text does not relay the window out.